When a copy fails, the message lists the files that failed using its own truncation code. The picture report's list of skipped images does the same with a different marker: "..." in one, "…" in the other. Both messages should build their file lists the same way.

Right now reportFailures takes the first 20 entries of failed. If there are more than 20, it appends "...", joins the list with newlines and passes it to Inform after the heading from Text(10201). TPictureReport::tellSkipped repeats the same mid(0, 20) logic, but its marker is "…" from fromUtf8. Two copies of the rule have already drifted apart, and any later tweak would have to be made in both. I'm moving the rule into one helper, shellwin::NameLines, declared in NameLines.h, and having both call sites pass their raw list.

The helper still needs a look to decide which marker it uses and what its cap is. At least one message will probably change its visible ellipsis, so that should be intended. Tests should cover an empty list, exactly 20 names with no marker, and 21 names giving 20 lines plus the marker. The isEmpty early return in reportFailures stays.